Excel output depends on libxlsxwriter, which the program loads only when a workbook is first written, so that the library and the libcrypto it brings do not cost memory at every start. The loading and its error messages sit private to the report writer, so no other part of the program can write a workbook the same way. We want any part of the program that writes Excel, for example the new summary of many calculations, to load the library the same lazy way, with the same messages. Report export to Excel must behave exactly as it does today.

Today the report writer keeps everything about libxlsxwriter in its own anonymous namespace. The NUTRAVA_XLSX_FUNKTIONER list names the functions a workbook needs, the Xlsx struct holds one pointer per function, typed with decltype from the declarations in xlsxwriter.h, and laddaXlsx loads the library through QLibrary. It takes the name from the NUTRAVA_XLSXWRITER environment variable, or the compile-time default of the same name, and resolves each function. It fails with a Swedish message when the library is missing, or when a function is absent because the library is of another release. SkrivRapportExcel calls it first and passes the message on through its fel pointer.

The problem is only where this lives. Because it is in an anonymous namespace inside the report writer, another writer of workbooks cannot reach it. The summary of many calculations that is being built is the likely second user. I see two ways around that in the code itself. I could copy the struct, the macro list and the loader into the second file. That gives two lists of functions and two copies of the messages that will drift apart. Or I could link the library directly and include xlsxwriter.h wherever it is needed. The comment above the list already rules that out: linking brings libcrypto, over a megabyte of memory at every start, for a command few people use. So I move the list, the struct and the loader into a shared unit of their own under reports, with a header the report writer includes. The loader gets an exported name, LaddaXlsx, and the body stays as it is.

In this file, SkrivRapportExcel keeps its Xlsx local and its error path, and calls LaddaXlsx instead. The file no longer needs QLibrary or xlsxwriter.h directly, since the Xlsx pointer types come through the new header. That header must therefore still include xlsxwriter.h, so the decltype(&::namn) members resolve, and anything that writes a workbook will still need the enums and types declared there.

Several things need care. The NUTRAVA_XLSXWRITER define has to be visible when the new source file compiles. If the build sets it only for the report writer's target, the move breaks the build, so the build files need a look. The function list must cover every caller's needs. A second writer probably wants functions the report does not use, and each one added also becomes a new way for the release check to fail, which the existing message already reports by naming the missing function. Loading is repeated on every workbook, and the comment says the system keeps one copy. QLibrary's destructor does not unload, so the pointers stay valid after the local QLibrary is gone, and that does not change with the move.

Other files change alongside this one: the main window's opening of calculations now goes through a shared open path, and the screenshot tool drives the summary window. None of that touches this loader beyond being a likely second user of it.

For tests, the report's Excel export should still produce a workbook when the library is present. With NUTRAVA_XLSXWRITER pointing at a file that does not exist, the export should fail, return false, and pass back the message naming that path and the libxlsxwriter4 package. That shows the environment override and the messages survived the move unchanged.